When the history file cannot be read completely, the history page shows no tables, but the message line beside them can still show the previous, stale explanation, often an empty one, until the next refresh. The page should explain, on the same refresh, why the tables are missing. The duplicated "write only when changed" line-edit helper should be shared.

THistoryPage::refresh() sets lblHistoryMessage from history->message() first, and only afterwards calls history->tablesFor(*shownIndex). The header now says message() can also report that the last reading of the file failed, so tablesFor probably sets that state while it reads. Because the label is written before the read, a failing read empties the tables while the label still shows the message from before the read. The fix is to do the read first, into the optional AdapterTables, and take message() after it. Then the empty tables and their reason come from the same refresh. The rest of refresh() stays as it is. With history off or no shownIndex, the order makes no difference.

A second page defines the same writeValue, including the comment about the cursor and selection. I am moving it to the shared widget helpers, with its declaration and a QLineEdit include in the header, and dropping both local copies. A test should make tablesFor fail, then check that a single refresh clears the tables and shows the failure message.